The TIFF EXIF writer tests carry their own private kit for building TIFF bytes by hand: a byte-order helper, a directory layer, a text padder, a fixture path helper and a parser for exiftool's warnings. The EXIF editing tests and the shared EXIF helpers already do the same jobs. With two copies, fixtures can drift apart in layout and fixes land in one place only. I want these tests to build their hand-made blocks and maker notes, and to read exiftool's warnings, through the shared helpers. The blocks they produce and what the tests check should stay the same.

Today this file lays TIFF data with a local Order struct (put16, put32, set32, longs) and LayDir. LayDir writes a directory at the end of a buffer, then a zero next link, then the values longer than four bytes, each at an even place. Offsets are the buffer position plus an add term, and the function returns the directory's position. Because MakeBlock and the EachTagOnce lambda build into a buffer that already starts with "Exif" and two zeros, they pass add = -6. Every later patch works out a value field by hand, as dir + 2 + 12·k + 8 or + 4. Fixture and Warnings are local copies of code that the exif edit tests also carry in their own form.

The shared exiftest helpers already have TiffBytes, Ascii and PutDirectory. PutDirectory returns the position of each entry's value field, so the 12·k arithmetic goes away: fields[k] is the value, and fields[k] - 4 is the count. Two things are missing for maker notes. A longs helper for long values, so that rational becomes a wrapper over it. And a base offset for PutDirectory, because a note is built in its own buffer that starts at zero, while its offsets must count from the TIFF header. A base defaulting to 0 keeps every current caller as it is. Canon and Olympus notes then pass at.

I could keep the -6 trick and build straight into an Exif-prefixed TiffBytes. But it is cleaner to build the TIFF bytes alone, so that offsets are plain positions, and add the six-byte prefix at the end. A small Header helper writes the byte order mark, 42 and the first offset, then pads to that offset. ExifBlock prepends the prefix. The warning parser moves into the metatest header beside TiffWritersOwnWarning, so that this file and the edit tests share one. I still need to check that the shared Fixture points at the same tests/fixtures/exif directory.

Alignment needs care. PutDirectory pads to an even position before it writes a directory. LayDir did not do that. So wherever a pointer is patched to "the next directory", I must use the padded end, not t.b.size(). A small Next helper gives that, and it applies to the EXIF and GPS pointers and to the Olympus sub-IFD. The maker note's start, at, stays the unpadded end, as it is now. Whether PutDirectory writes a zero next link as LayDir did still needs a look. The rest of the data stays byte-equivalent: "Kaxon5 Tester" padded to 32, the short value 1 in EachTagOnce via shorts, and the three GPS rationals as six longs.

The entry indices must carry over exactly. The Canon "outside" case patches entry 2, the camera's name. MakeBlock patches the EXIF pointer at IFD0 entry 1, and the note's count and offset at EXIF entry 1. EachTagOnce patches IFD0 entries 2 and 3. The Canon footer is still written by hand after the directory, with u16 and u32 on the note's TiffBytes. The exif edit tests should switch to the shared warning parser and to the Text and Value helpers at the same time, so that no second copy stays behind.

For tests, the existing suites are the check. The hand-made maker notes are built in both byte orders at several first offsets, and they have to keep reading back through exiftool with the same values. EachTagOnce has to keep seeing every doubled tag. If the base offset or the padding were wrong, exiftool would report bad offsets or new warnings, and ExpectNoNewWarnings and the value checks would catch that.